The search's USI output misleads a GUI in several ways. A proven mate goes out as a huge "score cp" number, never as "score mate", so the GUI cannot show "mate in N". In a multi-PV search the lines are printed as the search finds them, unnumbered and in search order, so the GUI cannot list them best first. Node counts stop at 32 bits. Scores converted to hundredths of a pawn can overflow an int. I want proper mate scores, multi-PV lines numbered from 1 with the best first, and large counts and values reported correctly.

Today a monitor's showPV takes a loose list of arguments: depth, a std::uint32_t node count, seconds, an int value in hundredths of a pawn, the current move, and a pointer range over the line. It has no field for a mate or a line number, and the node count cannot go past 32 bits. I plan to pass one line record instead. It holds depth, 64-bit nodes, seconds, the current move and the move range, plus a score made of centipawns and a mate length, and a multi-PV number. The Recording monitor in these tests has to copy the moves out, because the pointers only live for the duration of the call. The Acting monitor simply forwards the record.

Numbering is the harder part. When a width is set, the root search reports every move whose line lies within that width of the current best. A line found early, while a weaker move was best, may fall outside the width of the final best. I could number lines as they appear, but then line 1 would not be the best, and the numbers would have gaps or would shift. Instead the searcher holds the lines for one root search, clearing them at the start of searchRoot, and shows them once the root search ends. At that point it sorts them best first, numbers them from 1 with no gaps, shows each root move only once, and drops anything outside the final width. With no width set, nothing changes in behaviour: every line is shown as it is found, with multiPV 0. searchRoot has three exits, and the held lines must be shown on each of them: the early return when settleByCheckmate settles the position, the stop path that rethrows or falls back to the last best, and the normal return.

Mates need care. Only a true mate value becomes a mate score. Its length is known only when the line reaches the mated position, and the USI side writes "mate +" or "mate -" when the length is unknown. A value just short of a mate, such as ROOT_MATE − 1, must stay a plain cp score. Converting to hundredths multiplies by 200 and divides by the pawn capture value. With learned data where a pawn's capture is worth only 4, a mate would be billions of hundredths, so I hold the result at the largest int, and at its negative for the other side. The game result record for a stored reply must carry the same score from BLACK's side.

The first test searches a quiet ending, in both orientations, with width 0 and with a width of ten pawns. With width 0 it expects unnumbered lines, the last one being the best move. With the width set, it checks that lines are numbered 1, 2, 3 without gaps, that scores do not increase, that line 1 is the returned best move, that each line's first move is its current move, and that no root move repeats.

The second test needs values I control, so I script the leaf result by root move through a test hook. With a pawn capture of 4096, a width of 50 becomes 1025 after being made odd. The values 3000, 2500 and 2000 fall inside it, while 1900 and 500 do not. Both e and b must come out; a, met first and best for a while, must not. Exactly three lines should appear, in the order e, b, d, and the first should read 146 centipawns.

The third test uses a tiny-pawn fixture. A gold-drop mate should show as mate in one at the int maximum, and the result record should carry that value with mate set to the sign. Reporting values just short of a mate, for each side, should give the clamped maximum or its negative, with no mate.